When a key is declared without case, the order string that KeyToOrder produces for it still names the text fields bare. A view opened with that order then reads case-sensitively, so names like "alpha", "Bravo" and "charlie" come back with Bravo first. The intent is for a view built from a no-case key's order to read records in that key's own case-insensitive order.

KeyToOrder walks the key's fields starting at max(start, 1). It prefixes a "-" for descending fields, appends each FieldName joined by commas, and truncates the result to 512 characters. It never consults the key's NoCase flag. Any view ordered by that string therefore sorts raw text case-sensitively, which disagrees with how the no-case key itself is ordered. It probably also keeps the view from matching the key's index. My fix is to wrap text fields of a NoCase key in UPPER(...), keeping the "-" prefix ahead of the wrapper. Only fields whose shape is text get wrapped; numeric components stay bare because upper-casing means nothing for them. Case-sensitive keys produce exactly the same string as today, so existing callers and the existing expectations for the child key are unchanged. I want to confirm that the view's order parser accepts UPPER() expressions. I also want to confirm that it can still relate that order back to the key's index.

The test should pin down both the string and the behaviour. It should check that KeyToOrder(2) on the parent's name key returns "UPPER(PAR:NAME)". It should then add parents "alpha", "Bravo" and "charlie", open a view with that order, and assert the IDs come back in order 1, 2, 3. The case-sensitive sort would put Bravo first, so that order proves the upper-casing took effect. This needs including the view header in the test.